A transfer's result is described by separate ok, stopped and file-error flags that can disagree, and callers must check them in the right order. It should carry one clear outcome: success, stopped by the caller, local file error, or failure. Callers should branch on it without ambiguity.

Right now sendMail sets r.stopped from session.stopped() before it looks at the code. So a stop that comes after a successful perform leaves a result with both ok and stopped true. The boolean fields in Result can combine into states that mean nothing. Callers like ImportRun::fetched test ok, fileError and stopped one after another, and they only work because of the order. I will replace the booleans with one outcome field, set only once. In sendMail, success wins. Stopped or Failed is chosen only when the code is not CURLE_OK, and mailFailure is still filled in only when the transfer was not stopped. I keep an ok() accessor so most callers read nearly the same.

fetchFile needs the same treatment, and every result.ok / stopped / fileError user must move to the new field. In fetchFile, a write failure becomes FileError whatever the stop state. The import code and the tests also need updating. Tests should check that a good fetch is Ok and never FileError, and that refused schemes are not Ok.